The tokenizer tests do not match the formatting style the rest of the sources are moving to. They put const before the type ("const Token&"). They pack whole switch cases onto single lines. Several case-table rows and assertions run past the project's usual line width. This makes the file look out of place next to the other sources, and an automatic formatter would keep flagging it. Bring the file into the common style with no change in behaviour: every test case, expected string and assertion must mean exactly what it means now.

This test file drives `tokenize` and `partial_tokenize` through tables of `TokenCase` and `ErrorCase` rows, and a `describe` helper turns tokens into words. The logic is fine. What is wrong is the style. Qualifiers come first, as in `const Token&`, `const char*`, `const auto*` and `const char32_t spaces[]`. The `describe` switch puts each case label, statement and `break` on one line. Some rows and `EXPECT_*` calls run longer than the width used elsewhere. The parser and lexer sources are getting the same treatment: east-const, one statement per line under each case label, and wrapped parameter lists. So this file should follow, or it will be the one that keeps differing when the formatter runs.

I'll take the formatter's output as it comes rather than hand-tune it. It is less tidy in places. For example, the split string-literal rows end up spread over several lines with the expected text indented further. But if I hand-tune the layout, the next run of the tool undoes it. Taking its output means later changes to this file won't carry unrelated whitespace noise. In the same spirit, every qualifier moves to the right: `Token const&`, `char const*`, `auto const*`, `char32_t const spaces[]`. I won't leave a mix.

The part that needs care is the adjacent string literals. Rows like `"a\xc2\xa0" "b"` and `"a\x01" "b"`, and the `"a\xff" "b + 1"` input, are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\xa0b"` or `"\x01b"` would read the `b` as part of the escape and change the bytes. The formatter will break these onto separate lines. That is harmless as long as they stay separate literals, and I must not be tempted to merge them while tidying up. The same goes for the expected strings such as `"id:a\x01" "b"` and `"id:a\xff" "b + int:1"`.

Beyond that, the edits are whitespace and qualifier order, and neither changes meaning. `char const*` and `const char*` are the same type. Breaking a brace initializer across lines doesn't change which fields it fills. The `EXPECT_FALSE` on NaN float-literal equality gets re-wrapped around `.eq(`. I should check that the parentheses still pair the same way, so the outer `complete(...)` is still the receiver and the inner one is still the argument. The `spaces` and `others` arrays must keep the same code points in the same order. Only the point where the line wraps moves.

No other code needs to change for this file. Other files are being reformatted alongside it, but nothing here depends on them. The `EvalErrorKind` values, the message strings, and the `get_if<EvalError::UnexpectedPartialToken>` access stay exactly as they are.

No new test is needed, because the existing tests are the check. `TokensOfFormulas`, `FailuresOfFormulas`, `AmpersandErrorCarriesBothPartialTokens`, `FirstPassKeepsOneWhitespacePerCharacter`, `WhiteSpaceIsTheFixedList` and `InvalidUtf8StaysInLiteralRuns` should all pass unchanged. The white-space rows that hold non-ASCII and control bytes are the ones that would fail if a literal got merged or an escape got mangled, so those are the ones I'll watch. A second run of the formatter over the file should then produce no further edits.